WebDAV sync never runs on its own: enabling webdavSyncEnabled has no effect until something starts a pass. Also, if the app is killed during a sync commit, media files can be left stranded next to an old items.json. The next launch should repair that before reading the library, and sync should then run in the background whenever it is enabled.

Today setup_app clears stale temporaries, installs the items-saved hook and then calls load_library straight away. At the end it starts the clipboard watcher and returns the state, so nothing in startup ever begins a WebDAV pass. A pass killed inside its commit may have moved media under a library whose items.json was not yet replaced, or was. Loading that library as-is would show mismatched media. So before load_library I call recover_interrupted_commit(library_dir). It puts the media back, or keeps them if items.json was already replaced. A failure there only gets printed to stderr with a "WebDAV:" prefix. It does not abort startup, since the library should still open.

Once the clipboard watcher is up I call start_sync_scheduler(app, state) every time, without reading webdavSyncEnabled here. The scheduler checks that setting before each pass, so turning sync on later works without a restart. Tests should cover a device killed mid-commit whose library comes back consistent on relaunch, and a pass that starts by itself once sync is enabled.